The copy now writes into a Firebird 4 destination through the batch interface by default, wherever the client library and the build have it. The test that holds the copy partway, reads the destination's monitoring tables and then kills it still expects EXECUTE BLOCK statements, one per inline size in play. On the batch path there are none, so the test fails. It should check what the copy actually prepared on whichever path this build takes. Inline-size coverage must survive on both paths, since that is how each size's statement shape gets checked.

The test uses killWhileHeld to stop the copy while it is held on T. From an attachment of its own, it reads blocksIntoT. That query groups the running INSERT INTO "T" statements in MON$STATEMENTS by declared size, giving lines of the form size:rows. The test asserts one line per entry in c.sizes, each with the expected size and at least leastRows of that size. That holds only while the copy writes through EXECUTE BLOCK. On the batch path the lane prepares a plain single-row INSERT with CAST(? AS type) for each parameter whose type is not TYPE OF COLUMN, so the monitoring tables show none of those blocks.

I would rather branch on the path than force the test back to EXECUTE BLOCK with an option. Forcing it would leave the default path untested here, and the default is what users get. The shared helper copiesThroughBatch(), from the expected-write-path header that the copy test also uses, says which path this build and destination take. Under batch I expect no blocks at all. I add a second monitoring query, batchesIntoT, that pulls the length out of the first VARCHAR( in each prepared INSERT into T, uses 0 when there is none, and returns the distinct values in order. Those values should equal c.sizes as strings.

The parsing is delicate. The substring runs from just after "VARCHAR(" up to the next ")", and is cast through varchar before integer. The comparison also assumes c.sizes is listed in ascending order, as the query sorts. That is probably true of the cases, but I should check. There is no row-count check on the batch path. A batch holds a whole send in one prepared statement, so the number of rows per statement has no meaning the way it does for a block. It is enough that the statement for each size is there. Both queries run inside the same held callback, so they see the same moment.

The else branch keeps the old EXECUTE BLOCK assertions unchanged. That way a build without batch headers, or a Firebird 3 destination, is still checked as before. The resume half of the test, the second copyRun with the same args, stays the same on both paths.